The install flow's early decisions (refusing, or finding nothing to do) depend on a count of listed Rhinos that the caller passes in beside the chosen targets. A caller can pass a count that doesn't match, and the "one copy shared by both Rhinos" rules then judge wrongly. Separately, `--check` repeats its own version of those decisions, so its answer can drift from what an install would do. Outcomes also don't say which operation (install, uninstall, restore) they belong to, so whoever reports them has to be told again. I want `--check` to answer exactly as an install would. I want each outcome to say which operation it belongs to, with no caller-supplied count to trust.

Today `InstallFlow::start` takes a vector of selected targets and a bare `std::size_t listed`, and hands that number to `endBeforeQuitting`. That function decides whether to refuse or end as unchanged before anyone is asked to quit Rhino. The rules there compare what was chosen against what was listed, so the count matters. Nothing ties the count to the targets, though. The only correct source is whatever `InstallFlow::choose` produced, and any caller can pass something else. Meanwhile `Commands::check` walks the installed copies itself. It picks out a newer version, builds its own failure through `reportOf(Operation::install, ...)`, and writes its own up-to-date and would-change texts. None of that goes through the flow's rules, so the two can disagree.

I make the choice itself the argument. `Choice` becomes a class that only `InstallFlow` can fill in, with read-only `listed()` and `chosen()`. `start` then takes `const Choice&` and passes the whole thing to `endBeforeQuitting`. I prefer this to checking the count inside `start`: a mismatched pair simply can't be built. For `--check` I add a static check on the flow that returns the installed copies in chosen order plus an outcome built from the same rules. The outcome needs a `wouldChange` result, which only a check produces.

`Outcome` gains an `operation` field. `end`, the failure path in `startJob`, and `succeeded` all fill it from `options_.operation`, so `reportOf` can read the operation off the outcome. `doneText` moves beside `succeeded` and switches on the operation:
- restore names `*options_.restoreFrom` and where the replaced files went,
- uninstall says "Removed Nimbra for" the versions,
- install falls through to "Installed Nimbra" with the release version.

The dereference of `restoreFrom` relies on a restore always carrying a source; that probably holds, but it needs a look. The field defaults to `Operation::install`, so any outcome built without it, such as the refusals from `choose`, reports as an install. That suits `--check` but is worth confirming for uninstall and restore. In `Commands`, `check()` and the per-operation entry points are reworked around one attempt taking an `Operation`.

Scripts already read `--check`'s word "up-to-date", so when the shared outcome is `unchanged` I rename it back to that. Tests should pin down these cases:
- `--check` with everything current gives "up-to-date".
- A newer installed copy gives the same failure an install would.
- A partly installed set gives would-change, with each installed target reporting its version or "unknown".
- Outcomes from uninstall and restore, failures included, carry their own operation.